The document end-to-end tests carry their own recipe for getting a data module that is signed in to the test server. Other end-to-end tests need the same thing, possibly as a different user, and copying the recipe would let the copies drift apart. The wanted outcome is one shared way, in the shared test server support header, to get a signed-in module for any user, with an optional call time-out.

Today DocumentEndToEnd::signedIn does every step inline. It builds a TdmMain on a connection from test::ConnectionWithCallTimeout and the fenwa.dat settings path in the temp dir, and saves a "Test" profile pointing at the port. It then runs CanUseZTServer and disconnects, logs in as Database::adminUserName() with Database::demoPassword(), and disconnects again. The administrator and the fenwa.dat settings path are both hard-coded. The steps already lean on the shared ConnectionWithCallTimeout and SaveTestProfile helpers, so the sequence belongs beside them in the support header. Taking the user and the settings path as parameters lets other suites sign in as someone else without copying the steps.

The helper needs Database.h for demoPassword(), reached as server::Database. signedIn shrinks to a call that passes the admin user name and its time-out. Its default of 0 still means the program's own call time-out, because that is what ConnectionWithCallTimeout receives. The helper keeps EXPECT_ and not ASSERT_ so it can still return the module. Failures still carry the server's message. The existing document tests already pin this behaviour down and should pass as they are.